When a new game starts, the keyboard focus has to land on the empty square so the arrow keys work at once and a screen reader announces the gap. The search for that empty square is written out inside NewGame by hand, separate from the board-event code that also needs to find the gap. It should be done in one shared place so the two cannot drift apart.

Right now NewGame walks boxes 0 through 15, compares each BoardCells entry with TilePictures::BlankImagePath(), and keeps the last box that matches. If nothing matches, it falls back to 0, and then it focuses that Picture1 entry. FindEmptyCell already exists in the board-events code, but it probably works through shared state rather than returning an index, which is why NewGame ended up with its own copy. That still needs a look before I rely on it.

I'll add a small function next to FindEmptyCell that returns the box index of the blank, or -1 when there is none. It fetches the blank path once and returns on the first match. NewGame clamps the result with qMax(0, …), so the old fallback to box 0 stays. With exactly one blank, returning the first match instead of the last changes nothing. NewGame also needs the boardevents.h include. A test should check that focus sits on the blank box after a new game, and on box 0 if no cell holds the blank picture.